The birthday age shown next to an entry is always counted the Korean way. Some users want to see full years instead, and there is a device setting that chooses between the two. The list, on and week command-line views currently ignore that setting. All views should follow the device's choice so that the ages they show agree with each other.

Today `List` calls `RankAnniversaries(list, Today())` with no way to choose how ages are counted. `On` calls `AnniversaryEntriesInRange` with a bare bool from `ShowHolidays()`, so the only display option that reaches the entry builder is whether substitute holidays appear. The counting rule is baked in somewhere below, and the "AgeCount" setting never gets to these commands.

I could read the registry again for the age value in each command. But the entry builder already takes one display option from the device, and the day-before and day-after marks also carry an age. It is cleaner to replace the bool with a small display struct that holds both holiday visibility and age counting, and read both settings from one place. `List` passes that struct's age to `RankAnniversaries`. The week command, the GUI view, the tests and the benchmarks all change to the new signatures. Unknown setting values should fall back to Korean counting. Tests should pin full-years birthdays, for example 29 rather than 30, with anniversaries left unchanged, and the day-before entry should use the same count.